A view entered while the shared centre and span already hold a detail span starts the detail sweep, but the detail display does not reliably appear: visibility is left as it was, so the overview display, which shares its place, can stay on top. On entry, the view should show the display of the sweep it actually runs.

Today StartWork picks a thread from the current span. On the branch shown, it calls StartAThread and SetAModeFromControlFrame. It never touches Visible on detailDisplay_ or overviewDisplay_. Only UpdateFreqSpan flips them, and only when the span crosses analyser::DetailSpanLimit while the opposite thread is running. A view entered with a span already at or below the limit therefore runs the detail sweep without showing its display. The visibility is whatever was there before, probably the overview.

Rather than copy the if (detailDisplay_) block into StartWork a third time, I'll pull it into a ShowSweepDisplay(bool detail) helper. It keeps the null guard and sets both displays, one on and one off. StartWork calls it with span <= analyser::DetailSpanLimit, the same comparison UpdateFreqSpan uses, and the two branches there call it too. I leave Fade out of StartWork. The header needs the declaration. The test enters another view, sets centre 868.3 and span 5, and enters the view under test. It checks that the detail sweep runs with only the detail display visible, then moves the span to 50 and checks that the overview display takes its place.